A decision watch whose request ID matches no request probably stays open until the client's own deadline. A client with a long deadline then ties up a watch, and its ID, for no reason. There is also no limit on the ID's length, and a watch keeps its ID while it waits. I want such a watch to end on its own, reporting the request as expired, after about as long as a new request can stay pending. If the request turns up during that wait, the watch should follow it to its decision. Over-long IDs should be refused.

WatchDecision checks the call's guard, then refuses an empty request_id, then resolves the tenant, then hands the watch to DecisionWatches. DecisionWatches runs one thread that handles start and decision events and keeps a deadline per watch, which is the request's expiry. When that deadline passes, Expire looks at the store and the client gets an EXPIRED message whose decided_at comes from the clock. If the request is known nowhere, there is probably no expiry to wait for, so the watch lasts as long as the client lets it. Separately, request_id has no upper bound at all, yet the watch holds it, and a channel named after it, for the whole wait.

Refusing an unknown ID at once with NOT_FOUND would be simpler, but it races the submitter. A client may open the watch just before the Submit lands, and it would then be refused for a request that exists a moment later. So I want a bounded wait instead. The natural bound is the daemon workflow's time-out: a request made now without its own expiry stays pending at most that long, so after that the answer EXPIRED is true whatever happens. I will pass this as a new constructor argument, unknown_wait, into DecisionWatches. It comes from a new ServerOptions field, grpc_unknown_watch_wait, defaulting to five minutes, and ServeGRPC forwards it. The test fixture's GRPCSetup gets a matching unknown_watch_wait, so tests can shorten it.

Inside DecisionWatches, the start event records whether the request was unknown. Its deadline field then means "when the wait ends at the latest", not strictly the request's expiry. State gets an unknown flag. The tricky case is a request that appears during the wait. Its watch must not end at the short deadline. When that deadline fires, Expire should probably look at the store again, and if the request now exists, move the watch's deadline to the request's real expiry. I will factor that into a SetDeadline helper. Expire will take the shared_ptr to the State rather than a reference, since the lookup may outlive the moment it is called in.

For the length limit I plan 256 bytes. Identifiers are UUIDs, so this leaves plenty of room. The message will be "request_id longer than 256 bytes", with the number taken from the constant so the two cannot drift apart. The check goes right after the empty check and before tenant resolution. Exactly 256 bytes must still be accepted and behave like any unknown ID.

In the test file, I will extract the expired-watch assertions into an ExpectExpired helper, because the existing expiry test and the new ones need exactly the same checks. Those checks are: a single message, the right ID, EXPIRED, empty decided_by and notes, and decided_at equal to the clock's now. WatchRefusals gains the 257-byte case.

A new test starts with a 300ms unknown wait. It opens watches with a 30s deadline for "no-such-request" and for a 256-byte ID, and expects each to end expired long before the client deadline. Then it opens a watch on "made-later" and waits for initial metadata so the watch is in place. It submits that request and sleeps 600ms, past the unknown wait, then decides it through the workflow as alice. The watch must end with a single APPROVED message from alice. That pins down that an appearing request replaces the short deadline instead of being cut off by it.